The results part of the 3D report puts its note that temperatures are not listed there into one long paragraph. That paragraph mixes three separate points: the values are missing, the picture window shows them, and a double click on a grid point gives a node's history. It should read as three short paragraphs, one point each, so that users take in each point on its own.

Right now Results3DAtOutputTime writes a single paragraph from UI text 2855, formatted with the menu command. That one string holds the whole sentence about the missing temperatures, the picture window and the double click. I'll split it into three UI texts. 2855 keeps only the "not listed in this report:" lead. 2856 gets the picture-window sentence with its %1 for the command. 2857 holds the double-click hint. The report then emits each one as its own r.P()/r.E() paragraph. Keeping them as separate texts is better than putting line breaks inside one translated string, because each paragraph stays its own unit in the report builder, and translators see three short phrases.

The split means every consumer of 2855 has to change. The text table needs the new entries, which still needs a look. RoadTest now looks for 2856 with the argument. The Report3D test should confirm that the three paragraphs appear in order, joined by "\r\n", exactly once in the results part. It should also confirm that none of the table headings appear. The "\r\n" separator is my guess at how the paragraphs come out in the plain-text part, so I should check it against the real output.